When a network QSO lands in the log, or the log rewrites rows in place (for example, multiplier flags after a recount), the grid lays out and repaints its whole view. With several positions logging QSOs every second, this is wasted work and shows as flicker. The grid should repaint only what actually changed: the new row and the rows below it, or the rows whose text differs.

The model is getting a refresh in place. When the view keeps its records and their order, OnDataSetChanged emits dataChanged over every row instead of a reset, and RowTextsChanged says whether a row's texts differ from before. The table view repaints its whole viewport for any dataChanged wider than one cell, so that gain is lost. So I override dataChanged in the grid. It takes the rows of the range that are in sight and, during a refresh, only those where RowTextsChanged is true. It updates just those rows.

For insertions, doItemsLayout already paints from the first new row down. Even so, each new record still triggers a full layout. I want a LayOutNewRows path that only adjusts the vertical scroll bar's range and the record numbers' offset. It returns false, so the full layout runs, when a scroll bar appears or disappears, the record numbers gain a digit, or the scroll mode differs. ShiftRowsBelow scrolls the pixels under a new in-view row downward rather than repainting them. The unshifted_ and verticalBarNeeded_ members carry that state between calls. Tests should pin that a recount rewriting flags repaints only the changed rows. They should also show that a QSO sharing the last second adds its row with nothing rewritten after it.